When the maximum transition curve length for cross-slope transitions is set very large, for example 1e20, building the break table gives a 20 ft curve instead of the requested length. The step that cuts each curve to whole feet and down to a multiple of 5 goes through an integer type, which cannot hold such a value. Lengths of any size should be cut correctly, and a huge value that is already a multiple of 5 should stay as it is. The existing rounding of short curves up to 20 ft, where the neighbouring breaks leave room, should also be pinned down by tests.

RoundCurveLengths walks the rows from 2 to t.count. For each it adds 0.00004 to vcLength, truncates, and casts the result to long long. It then subtracts whole % 5. If what is left is at least 20, that becomes the new vcLength. Otherwise the code looks at the neighbouring rows to decide what to do with a short curve. The cast is the problem. A vcLength of 1e20 is outside the range of long long, so converting it is undefined behaviour. In practice it produces some value that sends the row down the short-curve path, and the row ends up at 20 ft. A user who gives a huge MaxTransVC gets a curve length that has nothing to do with the input.

One option is to clamp vcLength before the cast. That would put an arbitrary ceiling on a length the user asked for. The better option is to do the arithmetic in doubles: std::trunc for the whole feet and std::fmod(whole, 5.0) for the remainder. Both are exact on integral doubles. Above 2^53 every double is already an integer, so trunc returns it unchanged and the 0.00004 nudge is absorbed. 1e20 is 2^20·5^20, so it is exactly representable and fmod gives 0, which leaves the length as 1e20. The comparison becomes whole >= 20.0 and the assignment needs no cast. For ordinary lengths the results should match the integer version exactly, so the short-curve branch that follows needs no change.

Edge cases: vcLength is a length, so it should not be negative, and fmod keeps the sign of its first argument anyway. The 0.00004 tolerance still has to count a value just under a multiple of 5 as that multiple. A 24.99997 ft gap plus the tolerance truncates to 25, which stays 25.

For tests, I want a small helper that builds a table from a crown card with no super rate given, a configurable maxTransVC, and a list of overrides, and returns the vcLength of every row after row 1. The huge case uses one override and MaxTransVC 1e20 and must return 1e20 for the one row after row 1.

While I am here I want the short-curve behaviour fixed in place, since the new code must not change it. The cases are breaks 4 and 19 ft apart, and a symmetric 3/18/18/3 layout where rounding one curve up to 20 takes room from the next. Taken from the way they are laid out, the expectations are that a curve goes to 20 only when there is at least 10 ft of room next to it after half the neighbour's length is taken away, and that rows are handled in order, so an earlier raise affects the later ones. The overrides zigzag between 0 and 0.04 so that no break lies on a straight line, which would probably let the table drop it.

There is also a case with MaxTransVC 20 and a 33 ft gap, where I expect both lengths to be 20 with no rounding step. That means some code probably skips rounding unless MaxTransVC is above 20. I still need to check where that happens before I rely on the expectation. Nothing outside RoundCurveLengths should need to change for the overflow fix.